The lenient x-notation (e.g. "x^2-4 3x") does not take complex coefficients. An imaginary unit typed as "2i", "(3-2i)x" or "2ix" is dropped and listed as ignored, so the polynomial is read as something other than what was meant. Users who need complex coefficients can only enter them some other way. The x-notation should keep a standalone i, or an i right before an x, as the imaginary unit. An i inside a word such as "pi" or "sin" should still be passed over and reported like any other letter.

Today xNotationText keeps only bytes found in xNotationAlphabet. Everything else is dropped, and everything except blanks and a `*` between a coefficient and its x is added to ignored. An 'i' is not in that alphabet, so "(3-2i)x" loses its i and becomes "(3-2)x", and the reader reports the i as ignored. Another concern is "2i*x". The `*` there is only let through when the byte before it ends a coefficient: a digit, `)` or `.`. With an i in that position, the `*` would be reported as ignored.

I could add 'i' to the alphabet, but that would keep the i in "pi" and "sin" and produce nonsense coefficients. Instead I decide per occurrence with a helper, imaginaryUnitAt. An i counts as the imaginary unit when no word byte comes directly before it and no word byte comes directly after it, except an 'x', so "2ix" still works. A word byte is a letter, an underscore, or any byte of 0x80 or above. That last case keeps an i next to a multibyte UTF-8 character from being read as the unit. std::isalpha needs its argument cast to unsigned char, and that needs <cctype>. Digits are not word bytes, so "2i" and "i2" both count. I accept that, because the later parsing rejects an i that is not last in its term.

For the `*` rule, "2i*x" should also drop the `*` silently. The earlier i is a coefficient end only if it was actually kept. I check that through out.back() == 'i'. Keeping origin in step needs nothing new, since the kept-byte path already records it. The comment above xNotationText needs rewording to mention the i exception.

Turning the kept i into numbers happens elsewhere, in splitTerms, imaginaryAsPair and parenthesisedWithI, which build "re,im" pairs. That side rejects an i that is not last or that appears twice. Tests should cover:
- "2i", "(3-2i)x" and "2ix" keep the i and leave ignored empty.
- "pi" and "sin x" drop and report the i with its word.
- "2i*x" reports nothing.
- "2*x" still behaves as before.
- An i next to a non-ASCII byte is treated as part of a word.